The tests pairing our Modbus client with Qt's server place every server table at address 0, on the belief that Qt 6.4 misreads a table starting elsewhere. So nothing checks that our client reads from a table at a non-zero base, or that a request just below that base is refused with exception code 2. The listen-only test also only shows that a read goes unanswered, not a write. Put one table at a non-zero base, cover reads and refusals at both of its edges, and confirm that writes also go unanswered in listen-only mode.

Today TOurClientAndQtServer gives Qt's server coils and discrete inputs 0-2099, holding registers 0-199 and input registers 0-129. A comment explains that every table starts at 0 because Qt 6.4 reads a table that starts elsewhere from the wrong index. The effect is that every address our client sends is also an index from 0 into Qt's table. A bug in how either side handles the base would go unnoticed, because base and index are the same number. A refusal for an address below a table's start cannot happen at all, since there is nothing below 0.

I want to move one table to a non-zero base. The input registers are the easiest choice: they are read-only from the client, and only four places use them. I'll start them at 500 with the same count of 130, which gives 500-629. The round-trip test seeds ten values at 500+i and reads ten from 500. The largest-counts test seeds 125 values at 500+i and reads 125 from 500, which still fits inside the 130. The comment about Qt 6.4 misreading offset tables has to go along with the 0 base. If that misreading were real, these reads would bring back the wrong values. So these tests now check the claim instead of working around it. If they fail, that points back to the Qt behaviour the old comment warned about. The remaining tables stay at 0 and keep covering the plain case.

Moving only this one table, rather than all four, keeps the change small. It also leaves coils and holding registers, whose tests write and then read back through many helpers, as they are. One offset table is enough to test the base handling. I see nothing here that needs every table moved, though I'd check the other helpers in the file for hard-coded input-register addresses before settling on that.

In RefusalsComeWithTheirExceptionCodes, "input registers across the end" currently reads 10 from 125 against a table ending at 129. Against 500-629 the same case becomes 10 from 625, which still crosses the end by the same amount. The new edge is the lower one: one register at 499, the address just before the start, should come back as exception 2. That case couldn't be written while the table began at 0.

Separately, ListenOnlyModeUntilRestart shows that after Force Listen Only Mode a read goes unanswered. It doesn't cover a write. I'll add a WriteSingleRegister to address 1 and expect rkNoReply. The protocol says the server takes no action in listen-only mode, but Qt 6.4 apparently still applies the write. Nothing later in the test reads register 1, so either way the test doesn't depend on it, and a comment will say so. I also want the header comment to state plainly that our client reports a missing reply as rkNoReply once its receive time-out, set to 500 here, runs out, just as it would for a silent server. I'll tighten the wording about Qt answering the restart at the same time.

The tests should pin down several things. Reads at a non-zero base return the seeded values in order, for both a small and a maximal count of 125. An address one below the base, and a span past the end, each give exception code 2. A write in listen-only mode gets no reply. And the read after Restart Communications Option is still answered, as the test already expects.